When the ini file is rewritten and one of its extended attributes, such as its ACL, cannot be carried over, the write still goes through and other users can end up with different rights. A failed write should raise an error and leave the file exactly as it was: contents, size and access rules.

Today CopyAccessRules returns a bool and skips any attribute it cannot read or set. If listxattr fails, it carries on as if the file had no attributes. If the file had an ACL that fsetxattr refused, hadAcl is true, so the ACL the temporary file inherited from the folder's default is not removed. fchmod then runs anyway, and the replacement can take the file's place with the folder's wider ACL. I want it to return 0 or an errno, and the caller must not rename the temporary file over the original when it fails. That caller still needs a look to confirm it raises EIniFileException and deletes the temporary file.

A few errors are normal and should be tolerated. ENOTSUP from listxattr means the file system has no attributes. ENODATA from getxattr means the attribute was removed after the list was read. ENODATA or ENOTSUP from fremovexattr is also fine. Separately, the in-place path reserves room by growing the file where the file system cannot make room otherwise, so it has to put the size back on failure. That is why the header comment should promise size and access rules unchanged, and say that an attribute that cannot be copied fails the write. Tests should use a file ACL granting nobody write, under a folder default ACL granting more, and a seccomp filter that makes fsetxattr fail. They should then check that the exception is raised and that the file's bytes, size and ACL are unchanged.